The two-pass rate test carries its own reader for the coded elementary stream. It pulls the bitrate and decoder-buffer size from the sequence header and splits the pictures into GOPs. It also checks inline that the buffer never runs dry and that each GOP stays within the maximum bitrate. A new test of constant quality with a maximum bitrate needs exactly the same stream reading and the same two checks. They should be shared between the tests, so that both judge a stream by one rule and a fix to the reader or the buffer model reaches both.

Today `parse` scans the stream for 00 00 01 start codes. For a sequence header (0xB3) it reads the rate field and multiplies it by 400 to get bit/s, and it multiplies the vbv_buffer_size field by 16384. Each GOP header (0xB8) opens a new GOP. A picture start (0x00) inside a GOP records three things: the picture type, its length in bits up to the next picture, GOP, sequence or sequence-end code, and the header bytes gathered since the previous picture. The test body then runs the buffer model. Fullness starts at the full buffer. Each picture takes away its bits plus its header bits, with an expectation that fullness is at least that much. Fullness then refills by bitrate/fps, capped at the buffer size. The test also computes each GOP's rate as its picture bits times fps over the picture count. It compares that rate with the maximum unless every picture's quantiser is at least 30900, which means the GOP was coded as coarse as it can go. Along the way it collects the picture count of every GOP.

The new constant-quality/maximum-bitrate test makes the same claims: its GOPs keep to the maximum unless coded at quantiser 31, and the decoder buffer never runs dry. Copying the parser and the loop into a second file would leave two buffer models that could drift apart. So I move both into a shared e2e helper next to clipkit and reconkit. Those two files deal with making clips and checking reconstructions, not with reading the stream, so they are the wrong home. The helper offers two calls. The first parses and returns the same structure as now: bitrate, buffer bits, and pictures grouped by GOP. The second runs the buffer and maximum checks given the frame rate, the maximum in bit/s and the kept quantisers, and returns the pictures per GOP.

In the two-pass test, the assertions that are specific to this mode stay where they are. These are that the sequence header's bitrate equals the maximum in kbit/s times 1000, and that the buffer size is positive. The test then sums the returned GOP sizes into `coded` and still expects the GOP layout to match pass one and the count to equal the number of frames. The checks inside the helper use non-fatal expectations. They must keep the GOP and picture index in their messages, or a failure in either test can't be traced.

One detail needs a look before I settle the helper's signature. The two-pass test indexes its quantisers by position with `at`. The new test keeps them in a map from coding-order frame to qx1000. The helper's quantiser parameter has to serve both, so either the map is converted first or the helper takes a form both can supply. Either way, a missing frame should fail loudly rather than read a default.

Some edge cases carry over unchanged. A picture before the first GOP header is not counted at all, and its bytes do not join the pending header bits either. A GOP header with no pictures after it would make the per-GOP rate divide by a zero count. Neither happens in well-formed output, but the shared version inherits both.

The two-pass test should behave exactly as before. It should still catch a buffer underrun at a named GOP and picture, a GOP over the maximum that was not coded at the coarsest quantiser, and a GOP layout that differs from pass one. The new test then applies the same rules to every loop form of the constant-quality mode. Because both tests now run one buffer model, they cannot quietly disagree about what counts as a valid stream.